The shared file-size helper returns a 32-bit value, so a picture of 2 GiB or more is not measured correctly. The tool works around this with its own 64-bit size function, and other callers use the 32-bit one directly. Panoramas can pass 4 GiB. Every caller should get the true size, and no caller should quietly cut it down.

Right now picture_input.h declares input_file_size. It opens the file as a regular file, calls fstat on it and returns a 64-bit st_size. The general file_size returns int32_t and gives -1 for anything too large for 32 bits. Because of that the tool keeps a second helper, and load_whole clamps the size to INT32_MAX before it calls load_bmp. The texture loader still holds the size in an int32_t. I want a single 64-bit file_size and I want input_file_size gone. If I only widened the tool's own helper, the texture path and the BMP companion lookup would keep the 32-bit limit.

Once the helper is gone, run_tool calls file_size(name.c_str()). The header comment above open_picture then has to point at vxsystem's file_size. load_bmp takes int64_t and does the clamp itself, so no caller can truncate 4 GiB plus 54 bytes down to 54. companion_size treats anything over INT32_MAX as nothing. read_whole_file refuses files of 2 GiB or more. A test with sparse files just over 2 GiB and just over 4 GiB should check that file_size is exact and that a whole read returns -1.